Dates in conversion settings, such as Custom Timestamp and the update date, are stored as 32-bit values. Any moment after January 2038 cannot be held, and it is clamped or lost when the configuration file is written and read back. Dates need to hold such values and survive a save-and-load round trip exactly.

Today Date is an alias for int32_t. The configuration reader's ReadInteger returns int32_t and caps the magnitude at 2^40 before clamping. The writer casts integers to int32_t before calling to_string. ParseNumberValue clamps everything to the int32 range. So 4102444800 (2100-01-01) becomes INT32_MAX. I widen Date to int64_t rather than moving to an unsigned 32-bit count, which would only push the limit out and lose negative dates. That forces several follow-on changes. SettingMember gains an int64_t member alternative. ReadInteger returns int64_t and caps at 2^62, which does not stop the multiply by ten from overflowing. The writer prints through long long. Obsolete int32 fields cast back down after clamping.

For command-line options I turn the parser into a template clamped to the target type, with a 64-bit entry point. The accumulator becomes uint64_t and is guarded against overflow before the multiply. The negative minimum is handled through the ceiling. The test writes a 2100 timestamp and a 2^40 update date, checks the exact "Custom Timestamp = 4102444800\r\n" text, and reloads both values unchanged.